A PCCC can only be bounded with two parallel encoders, so users cannot study turbo codes with three or four constituents. The command line should accept a `--constituents` count from 2 to 4 for a PCCC. It should refuse out-of-range counts, and refuse more than two for the other code types.

The CLI setup in describeOptions has options for the second constituent code (--numerator2, --denominator2) and for puncturing, but nothing that sets how many encoders a PCCC has. RunInputs probably already carries constituentCount, and elsewhere the checks, the GUI advanced option, the record and the puncture-row builder are learning to use it. So the command line needs an option bound to commandLine.constituents. Its help text should say the range is 2 to 4 and that each encoder after the first reads the input through an independent uniform interleaver and uses the second code. I set capture_default_str so the default of two shows, and type_name "M" so the help reads naturally.

I register the option next to the second-code options rather than folding it into --numerator2. The count and the polynomials are independent choices. Range checking and the SCCC/repetition refusal stay in checkConstituentOptions, where the GUI shares them. Tests should check the refusal messages for 5, for 1, and for "-t sccc --constituents 3".